The test for two processes writing the settings file at once only checks the file through a fresh store opened after both finish. It never checks that a store kept open the whole time sees the other process's entries after its own next write. Without that, a long-lived store could quietly keep a stale view. The test should cover that case.

Today each writer in TwoProcessesWritingAtOnceLoseNothing builds its own QSettingsStore inside the lambda. After waitpid, the test opens a new QSettingsStore on the path and reads the forty "Recent" keys of both "child" and "parent". That proves the writes merge in the file under the lock. It proves nothing about a store that was open before the other process wrote. A fresh store reads the file from scratch, so it would pass even if an existing instance never picked up outside changes.

I will build one store before the fork. The parent writes through it, and the forked child writes through its own copy. After the child exits, the parent writes one more key, "last", through that same instance and then reads all eighty entries from it. The test then pins down the claim in its comment: a write merges with the file under the lock, and the in-memory view afterwards includes what the other process stored meanwhile. I will keep the final write, rather than only reading, because the claim is about writes. I still need to check that QSettingsStore::write actually refreshes its cached values from the file. If it does not, the store needs that change too.